When the first start creates the configuration folder and moves into it, the program has to re-point each holder of the working directory by hand. Document needs its own setter for this, and the process directory changes separately. Each copy can drift from the others, and every new piece that resolves relative file names adds one more thing to keep in step. Relative names should always resolve against wherever the program currently works, with no step that can be forgotten.

Today Document keeps its own copy of the working directory as a path, taken in its constructor, and setWorkingDirectory overwrites that copy. Its locationOf joins a relative name onto that copy unless the copy is empty. Program::offerFirstStart has to remember to reset outside_.workingDirectory, rebuild settings and view from config, call document_.setWorkingDirectory, and change the process's current path itself. The reminder reader does the same relative-name join by hand. That is several copies of one fact.

I'm making a single WorkingFolder that owns the path, answers locationOf and settingsFile, and handles moveTo, including the current-directory change. Outside holds a reference to it. Document holds a const reference, so the setter goes away and locationOf just forwards. Holding a reference means the folder must outlive the Document. The test harness probably keeps its folders in a deque so the references stay valid. A test should confirm that after the first start moves the folder, Document resolves a relative data file name inside the configuration folder.